A PNG with an unknown critical chunk placed after the image data, its CRC correct, loads today, but the same chunk before the image data is refused. Chunks after the rows should be judged as those before them: refuse unknown critical chunks, keep accepting ancillary ones such as text, time, or an unknown ancillary chunk.

PngReadEnd calls png_read_end with a null info record. As its comment says, each chunk up to the end chunk is read whole with the CRCs libpng requires. With no record to fill, libpng probably only checks each chunk's CRC there. So a critical chunk it does not know slips through after the image data, while before the image data it refuses the picture. Passing pngRead.info instead lets libpng treat the tail chunks as it does the leading ones. That is simpler than walking the chunks myself. Text should still be skipped and trailing image data only read, not inflated, but that needs a look once info is filled.

In WhatFollowsThePngRowsIsChecked, an "ABCD" chunk with a right CRC before the end chunk belongs among the damaged files. "aBCD" (ancillary, by its lowercase first letter) and a valid tIME chunk belong among the intact ones. Filling info should not start rejecting ordinary ancillary chunks, and the test pins that down.